Inline items with very large margins or paddings do not wrap correctly. An item's outer width and height, and the running width of a line, are summed in 32 bits. With margins near two billion pixels those sums overflow. An item that should go to the next line then stays on the full line, or the tallest item on a line is picked wrongly. Lines should wrap the same way no matter how extreme the margins are: each item past the end of a full line goes to the next line. Laying the page out again should give the same result.

Today outerWidth and outerHeight return int32_t. Each adds the widget's width or height to its two paddings and two margins on that axis, all in 32-bit arithmetic. HtmlFlowContext::lineWidth accumulates outerWidth over a line as an int32_t, and FlowScan keeps tallestHeight as an int32_t to compare against each sibling's outer height. In anchorHtmlInline the wrap test adds the widget's outer width to context.lineWidth and compares the result with the parent's available inner width. A margin-left and a margin-right of 2000000000px plus an 80px width already pass INT32_MAX, so the sum wraps negative. The comparison then says the item fits, and it is placed on the current line instead of starting a new one. Vertical margins of that size corrupt the tallest-item choice in the same way.

I can't clamp margins, because that would change where items land: the positions must stay at exactly ±2000000000. Saturating adds would also work, but they cost more code for no gain. The simpler fix is to do the sums in 64 bits. I promote the first operand with int64_t{...} so the whole chain is computed in 64 bits. I return int64_t from both helpers and widen lineWidth and tallestHeight to match. For available, I compute it from a widened parent width and use std::max<int64_t> so both arguments have the same type. lineTop stays int32_t. Whether anything else reads lineWidth and assumes 32 bits probably still needs a look.

A test should put inline-block spans with two-billion margins in a 200px box. It should check that each item wraps to its own line at x positions of 0, 2000000000 and -2000000000. It should also check that huge vertical margins on one item leave its neighbour at x 80, and that relayout is stable.